The reconciler and the dashboard status check each hand out annexes between two parallel readers using their own atomic counter and their own stop logic. This duplicated handout should be shared in one place, so both stay consistent and future parallel passes do not write it a third time.

Right now reconcile keeps a std::atomic<int> nextAnnex. Each side of the parallel read does a post-increment and compares the result against ReconciliationSources::kAnnexCount. On failure it stores kAnnexCount so the other side stops taking annexes. completeStatus in the dashboard repeats the same pattern with its own kAnnexCount. Both callers pair this counter with runBeside, so the natural home for the shared piece is next to runBeside in the db header. I plan a small class there: next() returns the next index, or -1 once the count is reached, and stop() pushes the counter to the count. The counter itself stays atomic.

The loops then read "while next() >= 0", which hides the bound. Each file can drop its <atomic> include, and the db header gains one. Behaviour should not change. Each index still goes to exactly one side, after stop() no further index is handed out, and an annex already being read still finishes.

A test should check three things. First, next() yields 0 to count-1 and then -1, and keeps returning -1 after that. Second, stop() mid-way makes later calls return -1. Third, two threads together receive each index exactly once.